Fixed-size dialogs across the app each set their own title-bar window flags. The lists differ: some include the system-menu hint and some leave it out. Every such dialog, including the chart customization dialog, should get the same close-only title bar from one shared definition, so the decoration stays consistent and is defined once.

In frmChartCustomize, the constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Many sibling dialogs pass a similar list straight to the QDialog constructor, and some of those also add WindowSystemMenuHint. That difference is why the title bars drift apart. I'll route all of them through a shared TitleBar::design(this, TitleBar::closeOnly) helper in titlebar.h. Here that means the include plus one call that replaces the flags line, placed after setWindowTitle and before setFixedSize.

Some classes pass the flags in the initializer and others call setWindowFlags in the body. For those, I'll drop the flags from the constructor and make the same helper call in the body. frmMyStock is a plain QWidget, so it keeps Qt::Window in its constructor. Calling setWindowFlags on a dialog that is already visible would hide it, but this call runs in the constructor before the dialog is shown, so that doesn't apply. A test should check the flags these dialogs end up with: a close button, fixed size, and no minimize or maximize.